The tests for committing a typed or chosen cell are split across several tests that each say the same thing differently. Frequency cases spell out whole expected rows. The settings and name columns are checked only when leaving the cell, never with Enter, even though both keys are meant to commit alike. The unusable-band case is a test of its own. I want one compact table covering every column under both commit keys, each case giving the resulting cell text or the refusal message. The name keystroke cases should also cover a lower-case letter mapping to upper case.

Today `FrequencyChecks` runs its cases under both `CommitKey::LeaveCell` and `CommitKey::Enter`. Each case carries a full expected `ChannelTexts`, usually built with `With(kChannel, ...)`, and an optional `TextPair` message. `SettingsColumns` has a second table for Power, DecodeTone, Name and Lock. It builds its own tx-only row and commits only with `LeaveCell`, always expecting no rejection. `AnUnusableBandRefusesEveryFrequency` checks one more refusal separately. So the claim that both ways of leaving a cell commit alike is tested for frequencies only, and most of each frequency case just restates the unchanged row.

Most of that repetition can be replaced with invariants checked once per case. A commit is either refused or not, so `rejected` must equal `message.has_value()`. When it is refused, the row must be the one passed in. When it is accepted, only the edited column may differ, which means the result must equal `With(c.row, c.column, Cell(r.row, c.column))`. Once those hold, a case only has to state one string: the cell text afterwards, or the English message. I'll name the two messages `out` and `raster` locally, and use short `rx`/`tx` aliases so the table fits two cases per line under clang-format off. I rely on `Cell` to read a column's text from a row, and that helper's availability needs a check.

I'm merging the settings cases into the same table rather than adding an Enter loop to `SettingsColumns`. One table and one loop over both keys makes the "every column commits as typing" rule a single statement. The tx-only row becomes a file-level constant next to `kEmpty` and `kChannel`, because the table holds references to its rows.

Some cases break the single-column invariant. Emptying Rx turns the whole row into `kEmpty`, so it stays as an explicit check outside the table. Typing Rx into an empty row creates a channel with defaults, which `NewChannelDefaults` already covers, so the table uses only refused Rx entries on an empty row. The empty-row cases that look odd do fit. A Tx frequency on an empty row gives "" and the row stays `kEmpty`, which equals `With(kEmpty, tx, "")`. A Power or Name choice on an empty row also gives "" and `kEmpty`. A list text that is not an entry, such as "69.4", must come back unchanged. The unusable band (`{40000000, 47000000, false}`) refusing "438.0125" goes after the loop as a direct check on row and message.

The test should pin down several things. Band edges are accepted. The 2.5 and 6.25 kHz rasters are accepted. Digits below 10 Hz are cut off. Blanks, a decimal comma and a MHz suffix are tolerated, while kHz, double points and exponents are refused as out of range. Off-raster values get their own message, for Rx and Tx, and also on an empty row. Emptying Tx removes only Tx. Settings on a tx-only row are kept. All of this must hold for both commit keys.

Separately, `NameKeystrokes` tests 'z' mapping to 'Z' but never a lower-case letter at the start of the range. I'll add 'a' expecting 'A' and reflow that table.